Intersecting a line with a polyline that has thousands of vertices is slow, because every segment is tested against the line. Make this fast. Results must not change, and that includes near-misses that fall inside the tolerance at survey-sized coordinates.

Right now intersectWith builds the pieces of both entities and tests every pair. For each piece of b it raises a running tolerance through pieceTolerance, takes every point from intersectPieces, and orders them by parameterOn. With a polyline of thousands of vertices, that means thousands of full intersection tests for one line. I plan to compute a bounding box for each piece once, plus a box for the whole outline. A pair is skipped when the boxes are farther apart than the tolerance that pair could have. The tolerance is kRelativeTolerance times one plus the largest magnitude. An arc's box is its whole circle, which is coarse but simple. The running tolerance still has to be built in the same order. Otherwise parameterOn would order points differently from the exhaustive loop.

The risk is the margin. If I cull using plain box overlap, a line that stops just short of the polyline gets dropped, even though intersectPieces would count it as a meeting within tolerance. At easting and northing magnitudes that tolerance is around 3.5e-4. The existing test at survey magnitudes already covers a line through the polyline's last vertex. I'll add a case where the line ends 1e-5 short of the polyline and still expect exactly one point.